When a variable has to be copied out of its slot because something later in the same expression can assign it, the lowered code re-reads it with a bound check every time, even for a parameter that is always bound. The copy should skip that check when the variable is known to be bound.

Today, in the test where x is read but a later part of the expression assigns it, the compiled code starts with a LoadLocal. That is the variable read that has to check the slot is bound. For x, a parameter, the check can never fail. Copy, which is just R[a] = R[b], does the same move with no check. So the lowering should emit Copy whenever the variable is definitely bound, and keep LoadLocal for locals that might still be unbound at that point.

I am also keeping Instruction at 32 bytes. The loop steps and jumps by shifts, so I pin that size with a static_assert and give the operator enums uint8_t storage. I am also adding an EndCopy that ends a body on a variable's value.

The test should check that the first instruction is now Copy, not LoadLocal. It should also keep checking that the sum reads its operand from a temporary (p is null) rather than from x's slot in place. The plain case, where x is read in its own slot, stays the same.